Several test files each carry their own identical copies of small helpers: one for building a text cell, one for building a number cell with its displayed text, and one for padding a names record. I want each helper defined once, in a shared testing header, so the copies cannot drift apart.

Today two test files each define T and N in an anonymous namespace. T gives a SheetCell with text and no number, and N gives a SheetCell with text plus a number. Three other files each define a Record that pads a string with spaces to a names record. One pads to a literal 16, and the other two pad to NamesList::RecordLength. I am moving T and N into the shared testing header, the one that already holds the Python oracle helpers. There they become inline functions in lumetra::testing, and that header needs to include "sheet.h" for timing::SheetCell.

Record goes into a separate "namesrecord.h", so the sheet helper header does not pull in names types. The names test then needs using namespace lumetra::testing. I should check that no local definition is left behind to clash with the shared one, and that each test still builds and passes unchanged.